The last-resort handling of uncaught errors exists twice: the application's event dispatch catches and reports exceptions itself, and the main window has its own copy of the same message wording. They can drift apart, and other code cannot reuse either. I want one shared way to report an uncaught error that every place can use, with the current behaviour unchanged.

Right now VandrixApplication::notify wraps QApplication::notify in a try block. It catches std::exception and anything else, and passes the text, or "Unknown error", to report(). report() prints "Vandrix: …" to stderr. It then shows an error prompt through m_prompts, with the text formatted by UncaughtErrorText, which adds a full stop when the last character is above 46. It skips the prompt when there are no prompts, or when a report is already running, so an error inside the box does not open another. TForm1::ShowUncaughtError builds the same prompt a second time. I'll move all of this into one guard in ui/last_resort that takes the prompts and a callable. notify then becomes a lambda that records the result of QApplication::notify, and it returns false when something throws.

The guard has to keep the existing behaviour. With null prompts it only writes to stderr. It keeps the reentrancy block while the box is open, the unknown-exception text, and the full stop rule. After the move, the report() declaration, the m_reporting member and the main window's copies probably go. Tests should check that a throwing handler makes notify return false, that the text and its full stop are right, and that an error during the prompt opens no second one.